When a record in an undo group raises partway through, the exception still reaches the program and the half-played group can leave trouble behind. A cell editor's history handed on afterwards can later make the document's undo free a null item. Undo should never raise or show a message box: a failing record should quietly end the history, and whatever waits on that play must know the group is half played.

Today TRVUndoList::Undo plays the top group under a TPlayLock and pops it, but if the Undo or Redo call throws, the lock is released with nothing recorded. Whatever waits for the play to finish, such as a cell editor's history being handed over, sees a normal end and may take groups that are half played. PlayGroup then clears the lists, lays everything out and rethrows. I want to catch the exception inside Undo and set a broken flag before rethrowing. The flag has to be set there, while the lock is still held, so that waiters already see it when the lock goes. A Broken() accessor exposes it, and ClearGroups resets it, since a cleared list is sound again.

PlayGroup should stop rethrowing. After clearing it should call ChangeEx(false) and return. ChangeEx also needs reordering, so that EndCommandNotices runs after DoChange even when nothing was edited. The failing-record test should expect no throw. The cell-editor test should undo to the end, with and without a message loop, and check that no message box appears and the grid has no fault. Whoever does the handing over probably has to check Broken(), and that still needs a look.